The criterion command and the grid/conditions command each keep their own copy of the whole-number parsing helper, and the copies have already drifted: only one checks for empty text. Both commands should accept and refuse exactly the same whole-number inputs, from a single shared definition.

Right now each of the two command files defines its own file-local ParseWhole on top of std::from_chars. The criterion copy returns false for empty text, requires no error code, and requires the parse to consume the whole string. The grid/conditions copy drops the empty-text check. from_chars should already fail on empty input, so the two probably behave the same today. Still, two copies invite further drift, so I'm moving one definition into the common CLI code next to Pad, declaring it in the common header, and deleting both local copies along with their charconv includes. I'm keeping the stricter body with the explicit empty check, because it states the intent plainly.

Callers in both files keep using the same name, so they should resolve to the shared function. I need to check that neither anonymous namespace still holds a conflicting declaration. A test should run both commands with the same inputs. It should refuse empty text, trailing junk such as "12x", a leading space, a leading '+', and values out of int range. It should accept plain numbers and negative ones such as "-20".